The level standards grid mishandles numbers typed through a Japanese input method. Full-width digits, minus signs, long-vowel marks and full-width points go into number cells unchanged, and a save writes them to the file, where they are probably read back as 0. Shift+Down copies change cells but mark nothing and do not trigger the unsaved-changes question. After a save the yellow marks stay, and nothing confirms the save. Number cells should hold ASCII numbers. A cell that still is not a number should block the save and be shown to the teacher. Copies should count as edits.

Right now `TypeText` inserts whatever text arrives into the overlay at the caret, and `SetOverlayText` copies the input method's text into the overlay as is. So a teacher using kana input who types "５５" or "－３" in a time or count column gets those full-width characters stored in the cell, and `FileRows` hands them to the file. Nothing checks a cell before saving. Separately, `EditorKey::CopyDown` assigns the overlay text straight into each cell from `row_` to `selectionEnd_`, and its own comment says it neither marks nor sets the change flag. A teacher can copy a value down a column, leave, and not be asked whether to save. `MarkSaved` only clears `dataChanged_`, so the yellow marks outlive the save.

I want the conversion to happen at entry, not at save. If I only cleaned up at save, the grid would keep showing full-width text that differs from what gets written. I also want each wide form to map to exactly one ASCII character. The caret is counted in characters, so a one-for-one swap keeps `caret_` valid in `SetOverlayText` (it is still clamped to `CharacterCount(overlay_)`). In `TypeText`, I advance the caret by the count of the converted text.

The conversion scans byte by byte against a small table of wide forms. It covers the ten full-width digits, full-width hyphen-minus, the minus sign, the hyphen, the long vowel mark that the "-" key produces in kana input, full-width plus, and full-width, ideographic and half-width ideographic points. Anything unmatched is copied one byte at a time, so other UTF-8 text passes through intact. Turning "ー" into "-" is only right where a number is expected. That is why the conversion applies only when `IsStandardsNumberColumn(column_)` holds, which means columns 1 to 9. Columns 10 to 12 are free text and keep what was typed.

Conversion cannot catch everything, for example a stray letter. So the save also needs a check. `FirstNonNumberCell` walks the level rows in order, then columns 1 to 9, and skips cells that are blank after `TrimBlanks`. Empty has always meant 0 or no limit. It also skips cells that `IsNumericText` accepts. I still need to confirm exactly what `IsNumericText` accepts. The first failing cell comes back with its row, its column and a message that names the level and the column head, says to re-enter the value in half-width digits, and says nothing was recorded and the file is unchanged. A row of 0 means all is well. The window then moves to that cell, shows the message and refuses to save. It also needs to re-show the overlay text when conversion changed what was typed, show the copy range, and show a short saved line using `StandardsSavedLine`.

For CopyDown, I mark a target cell and set `dataChanged_` only when its text actually changes. Re-copying an identical value then leaves no mark. `MarkSaved` becomes out-of-line: it clears the flag and resets `marks_` to one array of twelve false entries for each row, because after a save the file holds what the grid shows.

Tests should pin several things. Full-width digits, each sign form and each point form convert, while other characters are kept. The character count stays the same after conversion. Typing in a text column keeps full-width text. CopyDown marks and flags changed cells but not unchanged ones. `MarkSaved` clears both the flag and the marks. `FirstNonNumberCell` returns row 0 for an all-ASCII or empty grid, ignores columns 10 to 12, and reports the first bad cell in level-then-column order with the expected message.